The window-fonts test writes its own fontconfig files: a font set naming DejaVu and one Japanese folder, and sometimes a user rules file. When either file cannot be written, the test does not stop where it should. A failed user rules file is recorded as a failure, but the test goes on to take snapshots anyway. A failed font set looks the same as having no Japanese folder, so the test quietly runs against the system's fonts. A failure to write either file should stop the test right there. Both files should also be written the same way.

Today two helpers write the files. writeUserRules is a void function. It creates the fontconfig folder under the given config directory and writes the rules into a fonts.conf there, checking the folder and the open with QVERIFY but not the write. writeFontSet returns a QString. It writes fonts.conf in the temporary home, listing the DejaVu folder, the Japanese folder, a cache directory and the system's conf.d include. It returns an empty string if the file will not open, and it never checks the result of the write.

Each helper fails in its own way. A QVERIFY inside a helper only returns from that helper. drawnAsWithEveryFace then carries on, calls snapshots for both the "every" and "offered" runs, and probably adds confusing follow-on failures on top of the real one. writeFontSet cannot use QVERIFY at all, because the macro needs a function that returns void. So it signals failure with an empty string. The caller already uses an empty fontSet to mean "no Japanese folder", so a write failure turns into a run against the system's fonts that may pass for the wrong reason.

I'll replace both helpers with one, writeConfig. It takes a path and the inner elements, wraps them in the XML header and the fontconfig element, and returns a bool. It returns true only if the file opens and the write reports more than zero bytes. The caller then wraps each call in QVERIFY, so a failure stops the test function itself. I considered keeping the void helper and checking QTest::currentTestFailed after each call, but that spreads checks around the caller for no gain. It also leaves the font-set path with its ambiguous return.

With one helper, the caller builds the paths. The font set stays at home's fonts.conf, and fontSet is still empty when there is no Japanese folder. The QVERIFY short-circuits on that empty value, so that case behaves as before. The user rules go to config/fontconfig/fonts.conf under home, the same place as now, and again only when rules is non-empty. The helper creates the parent folder with QDir().mkpath on QFileInfo(path).path(). I don't check that result separately, because a missing folder makes the open fail, which the return value already reports. That needs the QFileInfo include. The elements are now written without newlines between them, which fontconfig ignores. The comments that described each file move to the call sites, where the file's meaning is now decided.

The private-copy branch, where rules contains "<dir>", still runs before the user rules are written. So the %1 in the rules is filled with the home fonts folder before writeConfig sees them, and the order stays right.

No new test is needed. drawnAsWithEveryFace already covers both paths. What matters is that a failed write ends that test at the write, with no snapshots taken and no silent fall-back to system fonts. Running the existing rows afterwards should show both configurations still load as before.